When quernel-unpatch is started by a double-click, Windows opens a console just for it. Anything it prints vanishes as soon as that console closes, so the user sees nothing useful. In that case the program should explain what it is, point to quernel.exe for the window, show how to run it from a terminal, and wait for a key before closing.

The cli namespace today offers ParseCommandLine and HelpText, and HelpText just returns the constant kHelpText. Nothing speaks to someone who started the tool by double-clicking it. For that person, a conversion's output, or even the help text, disappears with the console the moment the program exits. I'm adding a second constant, kOwnConsoleText, and a matching accessor, OwnConsoleText, declared in the header beside HelpText and following the same pattern. I'm not reusing kHelpText because that text is written for someone already in a terminal. This message needs to say that the window is quernel.exe, give a concrete example with .\ paths for Command Prompt or PowerShell, and end with "Press any key to close this window."

The message text ends in a newline, like the help text. The caller, probably the program's main, still needs work. It has to detect that the console belongs to the process alone, print this text, and actually wait for a key press, or the text is a lie. A test should check that OwnConsoleText is non-empty, names quernel.exe and --help, and ends with the key prompt.